The Newton settling of a branch group keeps iterating long after the flows are as accurate as they need to be. Near the floor, rounding and the slope floor keep producing tiny steps for several extra iterations that gain nothing. The group should stop once further steps cannot matter.

Right now GroupFlowTolerance is 1e-13 m³/s. The comment calls this far below what the solve promises and says that halving from the largest flow on the floor down to it takes some 35 steps. The loop ends when no step moves a flow by more than the tolerance, or after MaxGroupSteps, which is 60. The trouble is that below a certain level the steps stop shrinking. Rounding, together with the branch slope floor that gives even a resistance-free or flowless branch a nonzero slope, keeps steps of a few 1e-11 going. Those iterations cost time and gain nothing.

Raising MaxGroupSteps or changing the slope floor would not address this. The right move is to tie the tolerance to the accuracy the pressure steps actually leave in a flow. I'll set it to 1e-10, which is about a thousandth of that accuracy. From the largest flow on the floor down to 1e-10 is roughly 25 halvings, comfortably inside MaxGroupSteps, which stays at 60. I'll update the comment to give this reasoning. A test should check that a typical group now settles well short of MaxGroupSteps and that the resulting flows still agree with a tight reference to well within the solve's accuracy.